Converting a CSV list to an .xls workbook with the tool's csv2xls command goes wrong at the edges. A field such as "1.5e999" looks numeric but no cell can hold that value, so it should be kept exactly as the text it is. A list that is wider or longer than an .xls sheet holds (more than 256 fields in a record, or more than 65,536 records) must be refused. The tool should exit with status 1, print a message naming the offending record and count, and write no output file, so users never get a silently damaged workbook.

The csv2xls command reads a CSV and writes an .xls sheet, and the existing tests in this file only cover the opposite direction, XlsToCsv printing a list row by row. I need to check how the conversion decides a field is numeric. If it uses a plain string-to-double conversion and accepts whatever comes back, "1.5e999" probably overflows to infinity and lands in the cell as a number that is not the user's data. The rule I want is simple: a field becomes a number only when it converts to a finite double. Otherwise it stays a string, so "1.5e999" reads back as the text "1.5e999" while "2.5" next to it is still the number 2.5.

For size, an .xls sheet caps out at 256 columns and 65,536 rows. Rather than truncating quietly, or writing the file and deleting it on failure, I would rather check the whole parsed list before the workbook is created. That guarantees no big.xls appears at all, even partially, and the message can be precise. The messages are Turkish: for a wide record the text names the record number and its field count ("2. kaydında 257 alan"), and for a long list it names the record count ("65537 kayıt"). The exit code has to be 1, so scripts can tell a refusal from success.

The edge cases matter. A list whose first record is fine and whose second has 257 fields must be caught on the second, so the check runs over every record and not just the header. A record of 16,385 empty fields is wider than any sheet format allows. It makes sure the count is reported exactly and not clipped to some internal maximum or used to index a fixed table. For 65,537 records I use bare "\n" endings, which also checks that LF-only lines are counted as records.

The test drives the real tool through QProcess, capturing exit code and stderr with a generous timeout because the big inputs take a while. It opens the converted huge.xls with TXLSWorkbook to check both cell values. It then loops over the three oversize cases, each under SCOPED_TRACE, checking exit code 1, the expected message fragment, and that QFile::exists is false for the output. That needs the QFile include.